The game gives no help while entering a move. After a piece is picked, nothing shows which squares it can legally reach, and nothing marks a king that is in check. Players want these markings on by default, with a setting to turn them off that is saved in the game's config file. Skins should be able to choose the colours of both markings. Two problems in reading settings need fixing as well. Config files written before the hint setting existed must keep hints on. A file that does not say which way the board faces should show the board from the player's own side.

Today the settings code fills `ui` with defaults in `SetDefaults`, reads key/value lines from the config file in `ReadConfig`, writes them back in `WriteConfig`, and reads a few colours from the skin file in `ReadSkinConfig`. Nothing covers move hints or a check marker. The drawing side needs three new fields in `UiState`: `showHints`, `hintColor` and `checkColor`. It will draw dots on empty reachable squares and filled corners on captures, and mark a checked king. So this file has to give those fields sensible values and let users and skins change them.

For the switch, I add `chess_move_hints` to the config file. `WriteConfig` writes it after `chess_last_move`, and `SetDefaults` sets `showHints` to 1. The two colours get default values in `SetDefaults`, and the skin reader accepts them as `hint_color` and `check_color`, next to `last_color`. Skins that lack these keys keep the defaults.

The tricky part is reading the hint switch. Older config files have no such line, so the default of 1 from `SetDefaults` has to survive. That probably holds because the defaults are set before the file is read, but it is worth checking. The main risk is a line that is there but damaged. I don't want to rely on the generic `value` argument, because I'm not sure how it treats text that is not a number. If it turned garbage into 0, a damaged line would quietly switch the hints off. So I parse the text myself. It accepts exactly "0" or "1", with spaces or tabs allowed around it, and returns -1 for anything else, such as "yes", "2", "10" or an empty value. On -1 the hints stay on.

Board orientation has a similar gap. `chess_side_color` is read only when it is present. Without it, `sideColor` keeps whatever value the defaults gave it, so a black player with an old file sees the board from white's side. I track whether the key appeared and only decide after the whole file is read. In that case `sideColor` becomes 1 when `playerColor` is `BLACK` and 0 otherwise. Deciding after the loop means the line order in the file does not matter, because `chess_player_color` may come after where the side line would be. `SanitizeSettings` still runs last, so any out-of-range value is still corrected. To do this, the callback passed to `ReadKeyValueFile` now has to capture a local flag.

One more thing belongs here. The move-entry code gains a stylus drag state, `pieceDrag`, declared in its header. `ResetCursor` puts the cursor and selection back to their start, so it should also clear any drag that is in progress. Otherwise a half-finished drag could carry over into a new or replaced game. That means this file now has to include the move-entry header.

Tests should cover these cases. A config without the hints line leaves hints on. "chess_move_hints= 0 " with blanks turns them off, and "1" turns them on. Values like "yes", "01" or an empty value leave them on. A file with `chess_player_color` set to black and no side line gives `sideColor` 1, and an explicit side line always wins. Writing the config and reading it back keeps `showHints`. Skin keys `hint_color` and `check_color` override the defaults. Calling `ResetCursor` leaves `pieceDrag` zeroed.